Nothing today tells us which file keywords a run actually took file names from. Without that list, a test cannot check that every file the program opens through a keyword also appears as a row in the run plan. Setting TL_FILE_KEYWORDS to a file name should make the process write, when it ends, each keyword it used with its name, one "keyword  name" per line.

`recordFileKeyword` already keeps the list that `fileKeywordsUsed` returns: each keyword with its trimmed, left-adjusted name, in first-request order. But that list lives only in memory and dies with the process. I will write it out from an `atexit` handler. That handler is registered once, from a function-local static initialised on the first call to `recordFileKeyword`, and only when TL_FILE_KEYWORDS is set and non-empty. Registering there, rather than in every program's main, keeps the feature inside this file, and unset runs pay nothing beyond one environment lookup. The output is opened binary and truncated. The handler reads the variable again itself.

One edge case: a run that never records a keyword never registers the handler, so no file is written. The test's reader of the file should treat a missing file as empty, and that probably still needs a look. The header comment also needs to describe the variable.

In `OPNERR` I will drop the `RPLENVAR` expansion and compare the recorded name only against the trimmed, adjusted name. The recorded names are already expanded, so the name handed to `OPNERR` is probably the expanded one too. That is worth confirming at the callers.

The new test runs each program on a copy of its data with the variable set. It checks that the run exits with status 0 and that every keyword in the written list has a row in the run plan text.